The fixed sign-in configuration, meaning the OAuth client id, the desktop redirect and the requested scope, should be named as constants under one upper-case convention. The redirect and scope should also be reachable outside the auth namespace, so every module refers to them the same way. What goes over the wire must not change.

Today the token exchange and the refresh read `settings.client_id`, and the exchange calls `redirect_uri(settings)` from inside `auth`. The scope lives there too as `auth::scope`. I rename the `Settings` member to `CLIENT_ID`. I move the redirect helper and the scope constant out of the namespace as `REDIRECT_URI` and `SCOPE`. Since `REDIRECT_URI` becomes global, unqualified calls from inside `auth` still find it by ordinary lookup. The calls in `exchange`, the sign-in window's `on_navigate` capture and `authorize_url` only need the new spelling. I keep the form field names as the literal string "client_id". The parameter named `client_id` in `launch_args` and `launch` is a plain function argument, so I leave it alone.

The rename touches every `Settings` user. That includes the designated initialisers in the compiled settings, where the order has to stay `site_origin`, `CLIENT_ID`, `msa_origin`, plus each test fixture that assigns the id. The existing `AuthorizeUrl` test should keep expecting the exact same URL, `client_id=` query key included. The chained sign-in tests should still post the same fields for both the authorization-code and refresh grants.